Glass surfaces and outlined fields and boxes are drawn the slow way on every paint: each time, the glass background and its hairline, and each field's fill and inner stroke, are filled and stroked as antialiased rounded paths. Scrolling and partial repaints repeat that work again and again. I want them drawn more cheaply, by reusing what was already drawn, but on screen they must look the same as now: within a level or two per channel, at any pixel ratio, over any backdrop, and through partial repaints. Tests need to prove that equivalence.

Today a glass surface paints in two calls, `paintBackground` with the hover state and then `paintHairline`. Both draw antialiased paths over the whole rounded rectangle or capsule. A field such as the portal filter field turns on antialiasing, fills the capsule path, and strokes a capsule inset by half the pen width. All of this is exact, but it is rebuilt on every paint. The cost probably adds up when many tiles and fields repaint while a view scrolls.

The plan is to draw from pieces that are kept. The rounded border is cut into small images that are made once and then reused, and the plain inside is filled directly. For glass this becomes one call that takes a flag for whether to include the hairline. For fields and boxes it becomes a shared helper that takes the fill, line colour and width, and the filter field calls it in place of its hand-written fill and stroke. I could instead cache one whole image of each surface per size. But sizes vary with layout, and the inside is only a flat fill, so caching corners and edges fits better. The risk is that the pieced drawing drifts from the path drawing, so the tests have to compare the two pixel by pixel.

I am adding two helpers to the test file. `glassPicture` paints into a premultiplied image scaled by the ratio, fills it with a backdrop, moves the drawing by an offset, and can apply a clip region. `largestDifference` returns the biggest difference in any channel, alpha included, and where it occurs, so a failure message points at the exact pixel. Each comparison but the one without the hairline runs twice, labelled "made" and "kept". The first pass builds the pieces and the second reuses them, so a stale or misaligned cached piece gets caught as well as a bad fresh one.

The cases follow the ways pieces can break. The backdrops are an opaque blue and transparent, because premultiplied blending of the pieces can go wrong when nothing sits underneath. Ratios are 1, 2 and 1.5, since a fractional ratio is where device pixels and piece edges stop lining up. Offsets land the shape off the origin. The clip is two rectangles that leave the middle and a corner out, the way a partly uncovered window repaints; Qt may blend those copies row by row. The geometry covers a zero radius, a radius larger than half the height (which must clamp), and a wide and a tall capsule. Other rows add dark and light schemes, reduced transparency, highlighted with hovered, and several tints. Without the hairline, the pieced result must equal the background alone.

For outlined shapes, the reference fills `shape.path(bounds)` and strokes `shape.insetPath(bounds, width / 2)`, which keeps the stroke inside the edge. The filter field's width of 0.6 and a note box of radius 14 with width 0.75 are the cases, at ratios 1, 1.5 and 2, some of them clipped. Its old inset of 0.3 was `bounds.adjusted` on the capsule path; that should match `insetPath` with half of 0.6, but I still need to check it. The tolerance of two levels allows for rounding and nothing more.

Support changes are small: include `QPainter`, `<algorithm>` and `<functional>`, include the outlined-shape header, and declare `LiquidGlassShapeKind` as a metatype so it can be a data column. Other users of fill-and-stroke code probably need to move to the helper as well, and those call sites still need a look.